Loading a large XML file holds the file's contents in memory several times over: once as read, once decoded, and once more inside the parser. With configuration exports that can run to tens of megabytes, the peak memory is a multiple of the file size. Loading should keep roughly one copy of the text alive. Parse-error messages must still give the correct line number in the text as read. Callers that only look at elements and attributes should also be able to skip whitespace-only text nodes, which currently cost a node for every indentation.

Today `LoadFile` reads the file with `CStdio::ReadBinFile` into a `std::vector<uint8_t>`. `DecodeXml` then builds a second, decoded `std::string` from that view, even in the common UTF-8 case where it simply copies the bytes. The vector is freed only after decoding, so the raw bytes and the decoded text coexist. `Parse` then calls `load_buffer`, which gives pugixml a third copy of its own. For a large file the peak is at least two copies at once, plus the node tree.

To fix this I read the file straight into a `std::string` with `CInputFile(...).ReadAll` and let `DecodeXml` work on that string in place. For UTF-16 and the single-byte encodings a new string is unavoidable, so I assign the converted result over `text`. For UTF-8 I only validate the bytes and erase a leading BOM. The BOM check has to move into the final branch: its offset is used both to find the declared encoding and for the conversions, so behaviour matches the old prefix removal. When `FirstInvalidUtf8` is computed past the mark, the mark must also be erased from `text` before returning false. Otherwise the offset handed to `Fail` would not match the text it counts lines in.

The decoded text then becomes the document's storage. I parse with `load_buffer_inplace` on a member `buffer_`, so pugixml keeps no copy. That makes `buffer_` part of the document's lifetime. It is declared before `doc_` so it is destroyed after it. `LoadFile` resets `doc_` before reading into `buffer_`, because the old tree points into the old buffer. `Fail` must release `buffer_`, but only after the line number has been computed, since `text` may be `buffer_` itself. `LoadString` keeps the copying path (`inBuffer` false), because the caller's view cannot be written to.

The awkward part is errors. In-place parsing writes terminators and unescapes into the buffer, so a failing `Parse` counts lines in altered text. I considered keeping a pristine copy for error reporting, but that brings back the copy I am removing. Instead, `Fail` records `failOffset_` and `failReason_`. On a parse failure, `LoadFile` reads and decodes the file again into a local string and calls `Fail` with the saved offset and reason. Errors are rare, so paying a second read there is fine. If the re-read itself fails, `ReadText` leaves its own message, which is a reasonable report for a file that changed underneath us.

Whitespace is a separate saving. A new flag, `keepWhitespace_`, defaults to true so current readers see no change. Clearing it drops `parse_ws_pcdata` from `kParseFlags`. The flag is read at parse time, so it applies to documents loaded afterwards.

Tests should pin down several things:
- A loaded file with a syntax error reports the same line as the same text given to `LoadString`.
- A BOM-prefixed file with invalid UTF-8 on a later line reports that line.
- UTF-16, cp1252 and Latin-1 files still load.
- A refused DTD in a file still reports correctly.
- Loading a second file into the same object after a first (or after a failure) works.
- With whitespace dropped, indentation produces no text children.

The peak-memory benchmark should show the lower footprint for large XML inputs.